The test that kills a rewriter mid-rewrite and checks that the items list is left either old or new depends on one folder watch shared across the timing phase and all 200 kills. Between children it drains the watch and filters out events for the list, so each child's create and rename events can get mixed up with leftovers from a child that was just killed. The measured "mid-rewrite" moments then stop meaning what the test assumes. Each child's events should be observed on their own, with no draining and no special case for the list, so the test stays trustworthy.

Today FolderWatch watches the current directory for IN_CREATE and IN_MOVED_FROM. It only records events that have a name and whose decoded name is not kItems. killedRewriterLeavesOldOrNewList builds one watch after writing the first list and uses it for two phases. It first times eight rewrites from temporary file made to rename, then runs 200 kills. The stop lambda kills the child, reaps it, and calls forget(), which clears mSeen and reads whatever poll reports ready with a zero timeout.

That reset is fragile. It only empties what is queued at that moment, and the shared watch mixes the history of every child. The filter on kItems exists to ignore noise about the list that the test does not want. It is a second special case layered on the first, and it makes waitFor depend on names instead of just on event kinds.

I'd rather make the watch's lifetime match the child it observes. The timing phase gets its own timedWatch. Each kill iteration builds a fresh FolderWatch before starting the child, so the first IN_CREATE it sees belongs to that child and nothing earlier can leak in. With that, forget() has no purpose and goes, and stop only kills and reaps. I also drop the name filter so every event's mask is recorded. Each watch starts after the list already exists, so an IN_CREATE it sees probably comes from the rewriter's temporary file. An IN_MOVED_FROM comes from that file being renamed over the list. The comment about what the watch reports then describes only created files and files renamed away.

The edge case is resources. A watch per iteration means 200 inotify instances opened one after another. I need to check that FolderWatch's destructor closes mFd, or the test could run into the per-user instance limit part way through. The test should still check that after every kill the list equals either first or second. It should also count how often the kill landed mid-rewrite, now measured against a watch that has seen only the current child.